The proto encoding tests each carry their own copy of the same loop. It serializes a message, compares the hex, parses it back and re-serializes. Some copies also have local helpers for hex or deterministic encoding. These copies have drifted apart, and the status test even checks only the code after parsing. Every test should check encodings the same way, through one shared check.

In this test, each case's message is serialized and its Hex is compared with the expected string. A fresh instance is made with New(), parsed from the encoded bytes, and re-serialized for comparison. That block is repeated almost word for word in the media, http and connection_api tests. The rpc status test checks only back.code() after parsing, so a broken message or details field could slip through. http keeps its own HexOf wrapper, and connection_api keeps its own Deterministic encoder.

I want one shared round-trip check in testing/round_trip.h. Each loop then becomes ExpectRoundTrip(message, FromHex(hex), name). Passing the expected bytes decoded from hex, rather than comparing hex strings, gives a single canonical comparison. It also carries the case name for failure messages. With the unique_ptr gone, the memory include can go in each file. Deterministic becomes a shared EncodeDeterministic, and HexOf gives way to Hex directly. The empty-encoding cases, hex "", must still pass, so FromHex has to accept an empty string. The odd not-UTF-8 case must still parse and re-encode byte for byte.